When the chat window is maximized or dragged taller, the extra height turns into blank space instead of a bigger chat box. The chat box should grow to use that room. At the window's normal size it should keep its set height. The window must still be able to shrink back down.

Right now setPrivatePanel fixes the chat box height with setFixedHeight from the given twips, and the box sits in the left column with no stretch while the private panel has stretch 1. A taller window therefore can never make the box taller, and the space goes elsewhere as blank area under the controls. A fixed height is the cause. I won't simply drop it, because at the window's own size (kWindowHeight, or kExtendedHeight when the filter panel is visible) the box has to keep exactly its set height.

So I remember the twips and keep the minimum at that height. I set the maximum to that height plus however much the window exceeds its own size, recomputed on every resize once the window is built, and also give the box stretch 1. The minimum never follows the window, so the window can still shrink again. The extra is clamped at zero with std::max. The test should show the box 200 taller after a 200 px increase and back at its own height after restoring.